While a firmware write runs, the status line says nothing new: only the progress bar reads "Upgrading firmware", so the user is not told which version goes to which device or that the cable must stay connected. Also, when the device tool cannot run, the message names the working directory itself. That name changes at every start, so the user can do nothing with it; the message should name the temporary-files location the working directory lives in.

Right now showUpgrading only closes the differs box, notes the download and starts the auto progress bar. The status line keeps whatever it showed before. I want it to read a new status text, filled with the desired revision and the product model, and to say "device" when the model is unknown. There is a catch with screen readers. The install button that started the run loses focus to the status line, and a screen reader reads the label's new words as it takes the focus. Announcing them as well would mean hearing them twice. So setStatus gains an announce flag, passed as false while the install button has the focus. Separately, refuseToWrite in the CannotRun case names the folder of the program path. For the unpacked tool that folder is the per-start temp directory. It should name the parent of toolDirectory(), and keep the simulator's own folder when toolDirectory() is empty.

In the wiring tests, payloadProblemLocksTheButton must expect the parent of tempDir() for CannotRun and tempDir() itself for the other states. clickStartsTheUpgradeRun should set the product type to 30 and check that the status reads "Writing firmware version C3 to the T30. Keep the cable connected until this line says Done." The settings file gains one label, so the label and tab counts each go up by one. A separate check that every status text fits the window is worth adding, since this new sentence is long.